When a read brings in a spectrometer series with more slices than there are free slots, only a default selection of slices is loaded. A notice says so, but nothing else can be done: to see other slices the user has to delete spectra and read the file again, hoping the default falls differently. After such a read, the user should be able to type which slices they want instead, on the mode line. The spectra that read made should then be replaced by that choice. Spectra from other files must stay untouched, and a new read or an undo should end the offer.

Today `PlaceSpectra` handles a series in one shot. It works out `room`, which is the slots left after keeping one slot for each file that follows. It asks `kivo::DefaultSlices` for a choice, and `PlaceSeries` reads the chosen slices one by one into the next slots. The choice, the series bytes and the slots it filled are all dropped once that returns. So nothing is left to act on when the user wants a different set of slices.

To offer the rest afterwards I need three things: the series itself, the choice that was taken, and which spectra came from it. The series is already held through `read.Series`, which can be copied into a shared pointer. Keeping those bytes is better than re-reading the file by path, because the file might change or vanish before the user answers. For the spectra I keep their `SpecId` values rather than slot numbers. Slots get closed up and reordered by later edits, and an identity lets the later step notice when those spectra are gone and refuse. So `PlaceSpectra` gains an out-parameter that it fills for the first series not taken whole. That means at least one slice placed but fewer than the header's slice count. It records the ids of the slots between the count before and after. A series loaded completely offers nothing, and neither does one that placed nothing. A second partial series in the same read is not offered either, since only one entry can be open.

Replacing slices later needs the same read-one-slice-into-a-slot step that `PlaceSeries` does inline: allocate the slot, `ReadSeriesSlice`, check `ReadRefusal`, then `FillSlot`. I move that into `ReadSliceInto`, which returns whether the slot was filled. `PlaceSeries` keeps its behaviour and bumps `loaded` only on success, as before. The code that takes the choice can then reuse it and not duplicate the refusal handling.

In `ReadChosen`, the offer is opened only after messages are shown and `refresh(0)` has run. That way the mode line still says what the read did, and I pass `ModeLine()` as the text to keep. Opening the entry probably rewrites `Label3`'s tooltip, which after a read holds the full list. So I save it and set it back. `ReadClick` ends any earlier offer first, even if the dialog is then cancelled, because a new read makes the old offer stale. The header gains the offer struct and the new entry kind, and the typing code routes Enter on that entry to `TakeSliceChoice`. The key handler must accept a space only for this entry, since the choice is several numbers. `StepBack` must end the offer too: an undo can remove the offered spectra, and the offer is not an entry that should block the undo.

I rejected asking for slices in a dialog before loading. The user would have to decide before seeing anything, and the mode-line entry already gives a typed-number flow that fits this. Typing the choice after the default is loaded lets them compare.

For tests, the random UI test should include a series of 30 slices, more than the slots allow, so reads regularly produce an offer. While the entry is open, it should type three numbers that are sometimes out of range, press Enter, and check that every spectrum not in the offer still has a slot. Refused choices must keep the offer open. Beyond that, I would check that a fully loaded series opens no entry, and that undo or a fresh read ends the offer.